When a write fails partway through on Windows, for example because the disk fills up, our tools report no useful system reason. The C runtime drops the short write without an error code, so the message says nothing about why. Writes of chunks of data should fail with a reason the system can name, such as a full disk. The POSIX behaviour should stay as it is.

The Windows platform file already handles creating, closing and in-use checks for streams. Other code is moving away from errno and strerror toward platform::LastErrorCode and ErrorMessageText. The converter's bitstream writing, for one, will call a platform write helper and report LastErrorCode. On POSIX an fwrite is enough, because errno carries the reason. On Windows, fwrite giving up on a short write leaves no system code. So I first flush the stream's buffered bytes and then write through the underlying HANDLE from _get_osfhandle(_fileno(stream)). A failing WriteFile sets GetLastError itself.

WriteFile takes a DWORD length, so I loop in parts of at most 1 << 30 bytes and advance by however much was actually written. If a call succeeds but writes zero bytes, I treat it as the C runtime does, as a full disk, and set ERROR_DISK_FULL myself so callers still get a code. A failed fflush also returns false. A test should pin down that a large write goes through whole, and that a write to a full or failing target reports a nonzero error code with the matching text.